Lua scripts can only run the library's transfers as blocking commands. The library can now run a transfer in the background and report on it, but a script cannot start such a job. When a job reports, the script sees only a bare event named "JOB" and has to dig out the details itself. Scripts need `net.job(...)`, taking the same family and subcommand operands as a blocking command, which returns the new job's id, or nil and the host code on failure. They also need an optional `net.onjob(id, state, done, total, code)` handler that receives each job report already parsed.

Today the binding passes every library event to the script by name alone. `OnLibraryEvent` calls `net.onevent` right away while a script sits in `net.wait`. Outside that, the name is queued in `pendingEvents`, and `DeliverEvents` hands the batch over later. Before pushing anything, the callback path checks that `CallbackSlots` stack slots are free, currently 5. The library now has a JOB family, with a START command and an EVENT function that reads the record behind a "JOB" event. The binding has no entry point for either, so jobs are out of reach from Lua.

Starting a job is the easy part. I add `NetJob` to the `net` table as `job`. It requires at least one argument and inserts the literals "JOB" and "START" in front of the script's operands. It then fills the block as `NetFunc` does, flushes pending output, and calls `entries.Func`. If `entries.Stat()` returns 0 and the result is non-empty, the result is the id, which I parse with `strtoll` (this needs `<cstdlib>`). Otherwise the function returns nil and the code, which matches how other calls report failure. The `luaL_checkstack` for the two inserted literals keeps a long argument list from overflowing the stack.

Reporting is the subtler part. I put a helper, `CallOnJob`, in front of both delivery paths. It looks up `onjob` on the registry's `net` table. If there is no function, it returns -1 and the event falls through to `net.onevent` unchanged, so existing scripts see no difference. If there is one, it asks "JOB EVENT" for the record and calls the handler with five values. The record could be read through the shared `block`, but an event can arrive while a call's block is still in use, and reusing it would overwrite that call's operands. So I give it its own `jobBlock` of the same size. It is heap-allocated and never freed, which probably avoids destructor-order trouble at process exit. The record is parsed with `sscanf` as an unsigned id, a state word of at most 15 characters, and three signed numbers. A null record, or one that doesn't parse into all five fields, means the job was taken or closed in the meantime. In that case I pop the function and report success, so the event is simply consumed.

Stack room has to grow. The lookup briefly holds the net table and the field, and the call needs the function plus five arguments. I raise `CallbackSlots` to 8, which covers that with a little margin.

Errors need to match the existing `onevent` behaviour. In `OnLibraryEvent`, a failed `onjob` call leaves its message on the stack. I copy it into `callbackError`, falling back to "error in net.onjob" if it isn't a string, pop it, and set `stopRequested` so the wait ends. In `DeliverEvents`, a failure puts the rest of the batch back at the front of `pendingEvents` and marks `failed`, so no later event is lost. The error value stays on the stack. I still need to check that the existing failure path after the loop picks it up the same way it does for `onevent` errors.

Tests should pin several cases. `net.job` with a valid transfer returns an integer id. A bad family or subcommand returns nil and a nonzero code. With `net.onjob` set, a job's reports arrive as id, state, done, total and code, both inside `net.wait` and through the queued path. Without it, `onevent` still receives "JOB". An error raised in `onjob` stops the wait with its message, and events queued after the failing one are still delivered afterwards.